The admin sign-in page accepts any number of wrong tokens from the same client. After repeated failures, that client should be made to wait: the login form should answer 429 with a Retry-After value, and the wait should appear in the page's error text.

Today SiteOptions gives the pages only the admin token, the districts and an isAuthenticated callback. handleLogin compares the submitted token with ConstantTimeEqual and shows "Invalid token" on a mismatch; nothing is recorded. The failure count belongs with the Server, which keeps a mutable FailureThrottle under its own lock, while Site stays read-only after construction. So rather than giving Site its own counter, I add two optional callbacks to SiteOptions: signInWait, which reports the current wait for a request, and signInFailed, which notes a wrong token. When signInWait is empty, no client is kept waiting, so existing users of Site behave as before. handleLogin asks for the wait before it compares the token, so a waiting client learns nothing from its attempts, whether they are right or wrong.

I also declare TooManyAttemptsPage in this header, because the Server's requireWebAuth has to render the same 429 login page. That means this header now needs <chrono>. Tests should pin down several cases. A positive wait returns 429 with Retry-After and the seconds in the error text, even for the correct token. A zero wait lets sign-in proceed as before. A wrong token calls signInFailed. Empty callbacks leave behaviour unchanged.